A calibration over temperatures, made in the program's temperature calibration window, cannot be kept in a sensor's history from the GUI today. The only routes in are the last fit and a recalibration. Someone who fits a sensor across temperatures has to fall back on the command line, `--fit-temperature --sensor`, to record it. The history should accept such a calibration from the window too, as the command line keeps it. It should be dated by the moment the calibration was made, and the add dialog should be titled for what is being added.

Today HistoryActions has two ways into the add-to-history flow. AddLastFit parses the session's LastFitMadeAt with ParseIsoTime and builds a PendingAdd described as "the last fit". AddRecalibration builds one from a RecalibrationToKeep with recalibration set. Both hand off to StartAdd, which picks the dialog title from pending_.recalibration: "Add Recalibration to History" when it is set, otherwise "Add Last Fit to History". That boolean works for two kinds of addition, but a third would wrongly show the last-fit title.

So I'll give PendingAdd its own title. Each entry point names its dialog, and StartAdd just sets that title. This is better than adding another flag or an enum, because the title belongs with the `what` description that each caller already supplies. The recalibration flag stays, since it still drives the linking to a base entry. The new AddTemperatureCalibration takes the file text and an ISO 8601 moment with its offset. It parses the moment the same way AddLastFit does, with a resolver that returns nullopt, so an ambiguous or nonexistent local time has no guess made for it. If parsing fails, the error goes into pending.problem, prefixed with "the moment of the temperature calibration cannot be read: ", in place of a created time. The sensor comes from QSettings under kSensorKey, and stale is false.

Elsewhere, the main window needs a Temperature Calibration menu entry and a window whose AddToHistory signal forwards to this method. The header needs the declaration and the title field.

Tests should pin down three things. The dialog title is right for each of the three entry points. A valid madeAt becomes the entry's created time. An unreadable madeAt shows up as the problem text rather than an add with no time. Probably the added entry should also be checked against the history entry that the command line's `--fit-temperature --sensor` keeps.